The GUI keyboard tests each carry their own copies of two small helpers: one waits until the keyboard reaches a form's window, the other types a string key by key. The copies differ slightly. Each test should rely on one shared behaviour for these steps, so the tests stay consistent and easier to maintain.

In the point-dialog test a file-local TypeKeys sends each character to a QWindow, and the wait for keyboard focus is an inline QTest::qWaitFor comparing QGuiApplication::focusWindow() with the rotate form's window handle. The opening tests have their own WaitForKeyboard. It checks QApplication::activeWindow() against the widget, not the focus window, so it can disagree with the other checks. The return-key test has a KeyboardIn that goes through FormWithKeyboard, and the polar typing loop repeats the per-key loop inline. I plan to put KeyboardIn and TypeKeys on the GuiTest base. KeyboardIn compares the focus window's handle, because the mouse-click path and the key clicks work on window handles too. TypeKeys is static because it needs no state. The header then needs the QWindow include.

Next I delete the local copies and point every caller at the shared helpers, including the inline wait after ClickAsTheMouseDoes here. One edge case needs care. WaitForKeyboard used to check activeWindow, and those call sites now check the focus window, so the opening tests need a run to confirm they still pass. The existing tests already check the rest: typed X, Tab, Y lands in the right boxes, and the polar entries calculate as before.